The shared test entry point always creates a QApplication, so tests of the non-window layers must link Qt's GUI modules just to run. Those tests should be able to run without the GUI libraries, while window tests keep a full application on the offscreen platform.

Right now main sets up a throwaway HOME and config/runtime folders, sets QT_QPA_PLATFORM to offscreen if it is not already set, constructs a QApplication, names it "put_KORVALIS" and runs the tests. Because it constructs a QApplication, every test binary built from this main has to link Qt Widgets and Gui, even binaries that test only configuration, error reporting or other code below the windows. I don't want a second, separate main. The environment setup would drift between two copies. So I'll keep one source and choose the application class at compile time with KORVALIS_TEST_MAIN_CORE, using a TestApplication alias for either QCoreApplication or QApplication.

setApplicationName is a static on QCoreApplication, so calling it through the alias works for both classes. The offscreen platform variable does no harm in the core build. Probably the build files need to define the macro for the core-only test targets and link those without the GUI modules. A test should check that a core-only test binary links and runs without Qt GUI, and that the application name and throwaway folders still apply in both builds.